The command-line search lags behind the window and the web app. It cannot limit words by probability rank or by how many anagrams they have. It cannot show each word's rank, mark words that only the USA or only the UK side holds, or list one row per set of letters. Its --min-length and --max-length accept only a positive number, while the window and web app take length conditions in their own words and judge them by one rule. The --hooks help also gives a wrong example. These should match the other front ends, so a study session behaves the same everywhere.

Today addSearch gives --min-length and --max-length a plain CLI::PositiveNumber check, so the command line has its own idea of what a length condition is. The window and the web app read the same condition through the core's rule, tessaro::conditionLength. That rule takes what was typed, yields a number and, when the input is refused, a fault text. Two parsers are bound to drift. I want the command line to go through that one rule too, so that what it accepts and what it says when it refuses cannot differ from the other front ends.

A CLI11 transform fits that. I'll define one Validator, LengthCondition, and attach it to both options. It calls conditionLength on the typed string and returns the fault text as the error when there is one. Otherwise it rewrites the string to the plain number, so the int option still parses it normally. A check could only accept or refuse; it could not turn the user's words into the number they stand for. Its description will be "LETTERS" so the help shows what the value counts. I'll include search/SearchConditions.h for the rule.

The study conditions are new options: --min-rank, --max-rank, --min-anagrams and --max-anagrams. They fill search.study, each bounded by CLI::Range(1, tessaro::NoWordLimit). Rank 1 is the most probable word of its length, and the anagram count includes the word itself, so zero never makes sense. The help text has to say both of those things. The new views are flags. --ranks puts the rank and a tab before each word. --mark-sides adds a tab and USA or UK after a word only one side holds; this only means something with "USA and UK" loaded, and the printing code has to handle the case where that dictionary isn't loaded. --alphagrams prints one row per set of letters with the words after it. That row has no place for a rank column, hooks or side marks, so I'll make --alphagrams exclude --ranks, --mark-sides and --hooks. I keep pointers to the first two options. --hooks I can refer to by name because its option pointer isn't kept. While I'm in this code I'll correct the --hooks help example to "s CARE drstx".

Outside this function, SearchRequest needs the study, ranks, markSides and alphagrams members these options bind to. The search runner needs to apply the study conditions and print ranks, side marks and alphagram rows. I believe the output side is being reworked for this, but the field names still need a look so the bindings compile.

Tests should pin down several things. A length given in the form the window accepts parses to the same number it does there. A refused length gives exactly the core's fault text. --min-rank 0 and --max-anagrams 0 are rejected. --alphagrams combined with --ranks, --mark-sides or --hooks is an error. --ranks output puts the rank and a tab before the word, and --mark-sides adds nothing to a word that both sides hold.